Today every fixed wait in the device logic runs through one process-wide sleep function that tests swap out globally. That makes tests share hidden state and keeps them from running in parallel. Each caller that waits should carry its own way to wait. Tests can then record waits without sleeping, and the programs still sleep for real.

Right now SleepMs(unsigned) calls whatever function SetSleepFunction last installed. An empty function restores the real sleep. Every fixed wait goes through that single slot: the 20 ms pauses in SendEnterUpdateMode, the block waits in ProgramPass and VerifyPass, the verify-end wait, the settle wait, and the poll waits when there is no event source in the update-mode wait. So a test that replaces the slot affects every other user in the process and has to remember to reset it. I'm making the sleeper a value that is passed in. A std::function alias named Sleeper goes into the header, and SleepMs takes it as its first argument. An empty Sleeper still means a real sleep, so the programs can pass nothing special.

Every caller has to take one. UpdateSession gets a Sleeper in its constructor and stores it in sleep_. EnterUpdateMode and SendEnterUpdateMode each take a const Sleeper&. WaitForUpdateMode takes one and hands it to its bus watch. The dialog and station code probably need the same treatment, and that still needs a look. A test should run a session and the update-mode entry with a recording sleeper, then check the exact sequence of waits. It should also confirm that two sessions with different sleepers do not see each other's waits.